The ASIO buffer-switch benchmark no longer builds against the reworked ASIO road. The host interface now reports the driver's buffer size and accepts a handler for driver-requested resets, and the road's services need a way to post work to the user-interface thread. The benchmark should compile again and keep measuring the real buffer-switch path at each parameterised frame count.

The benchmark's TBenchHost implements TAsioRoadHost with fixed answers: it reports 8 output channels, tracks Active, and has a no-op CloseDriver. The road is being changed so that the host is driven from the user-interface thread only. The display thread's host stop is posted there, and driver-reset callbacks arrive on that thread. The road also keeps as many seconds ready as one buffer half can span, plus one, so it needs to know the driver's buffer size. TBenchHost therefore has to override BufferSize and SetOnDriverReset, and TAsioRoadServices takes a new trailing callable for posting work to that thread.

For BufferSize, I give the host a Frames field and set it from the benchmark's frame-count argument. That way the road sizes its lookahead for the same half size the loop then asks for. A fixed 512 would make larger halves span more prepared seconds than the road keeps ready, and the benchmark would then time silence for missing seconds. SetOnDriverReset can ignore its handler, because the benchmark never simulates a driver reset. The posting function can drop its task: nothing in the benchmark stops the host through the display path, so nothing is ever posted. I note that with a comment rather than building a queue. The benchmark still needs a run at several rate and frame combinations to confirm it reaches steady buffer switches and measures real playback, not silence.